Several resource-list tests each repeat the same four-step start-up: create the Settings folder, write ListDB.txt, start the program, and advance the clock so the first timer tick loads the list. The test driver should offer this as one step, so that tests stay short and consistent.

Today the driver class has `Start()`, which runs `ProgramStart`, shows `Form_Main` and processes messages. A test that needs a resource list of its own has to prepare everything by hand first. It calls `ForceDirectories` on `Folder() + u"Settings/"` and writes the list with `WriteFileAtomic`. After `Start()` it calls `AdvanceClock(100)` so that the timer's first tick reads the file. One fixture spells the folder through its own `Settings()` helper. The sequence is easy to get subtly wrong or to drift between copies. I am putting it in the driver as one method that takes the list text and returns false if the folder can't be made or if `Start()` fails.

This needs the Files header in the driver. The callers in the tree-grid, editor, editing, groups and deletion tests collapse to a single `ASSERT_TRUE`. The write result is not checked, which matches what the callers did before. The tests themselves pin the behaviour. For example, the editing fixture still asserts six records after start-up, so the list must really be loaded by the advanced tick.